Several codec test files each carry their own private copy of the same small file builders, such as a header-only FLIC file and hand-written TIFF directories. The copies can drift apart, and every new test has to write the builder again. The builders should live in one place that all codec tests share, and behaviour should stay the same.

This session read test builds its FLIC input with a local helper, flicHeader. It writes a 128-byte header: the size, the 0xAF12 magic, one frame, the width and height, and a depth of 8. The test uses it to make a 2000 x 1000 frame that must be refused under the lowered pixel limit. Other codec tests need the same kind of small hand-made files, and another test file keeps its own tiffFile, Field and kAtData. So I am moving flicHeader into the shared codectest support header. I make it inline and have it return std::vector<uint8_t>, because that header does not know the file-local Bytes alias. It calls Imra::putLe32 and putLe16 from CodecBytes.h, so the support header now includes that and <cstdint>.

Here I only delete the local copy and call codectest::flicHeader. The bytes must come out exactly the same, so the test should keep its expectation: the read is refused with the " frame of 2000 x 1000 pixels is beyond the limit of 1000000 pixels" message. If Bytes is the same vector type, the put call works unchanged, but I should confirm that. I also need to check that this file already includes the codec test support header.